The DirectX 11 helper builds its staging and shared textures straight into its own members, and those builders are public. A failed creation can drop the existing staging texture or leave the helper half-updated, and outside code can rebuild surfaces directly. A failed create or resize should leave the current textures and shared handle untouched, and no orphaned shared textures should remain.

Today MakeOffscreenSurface resets offscreenTexture before calling CreateTexture2D, so a failure leaves the helper with no staging texture at all. MakeSharedSurface builds into a local texture and handle, and its own header comment asks the caller to release the previous shared texture first. Both take their size from the width and height members through Describe(bool), so a caller has to commit the new size before it knows whether the device will accept it. Both are public, so other code can rebuild surfaces behind Resize's back.

I will make Describe take the size explicitly. The two builders become private const functions that take a size and write into out parameters: the texture, plus the handle for the shared one. The constructor passes width, height and the members. Resize, which still needs a look, can then build into locals and swap them in only on success. A negative size still reaches the device as a huge unsigned value and is refused. Tests should check that a failed create keeps no extra named shared texture, and that only the living browser's texture remains after Chromium restarts.